The list-press state is spread across loose globals: the dragged list, the selected record, the pressed list name, the pending open and row actions, the pressed row, the option-menu context and the skip-next-press flag. Nothing puts them all back to their starting values at once, so a test or a restart can carry leftovers from an earlier press into the next run. I want one call that returns all of this state to its initial values, matching what the text entry, skin loader and mywindow state are getting. Code that reads these names today must keep working unchanged.

Right now this header declares eight separate extern globals for the list presses. Their definitions elsewhere give each one a starting value: noid for draggedlistbox, the pending actions, pressedrow and optionmenucontext, 0 for selectedrecord and skiprowpressonce, and an empty pressedlistname. Putting them back means writing each assignment by hand, and it is easy to miss one. Because a press and its release share this state, a stale pendingopenaction or a set skiprowpressonce can make the next press misbehave.

I'm taking the same approach as the text entry and skin loader state. The fields go into a struct, listpressesstate, whose default member initialisers carry the starting values. There is one instance, listpresseskept, and resetlistpressesstate assigns it a freshly constructed listpressesstate. I keep the old names as extern references bound to the members, so none of the code that reads or writes draggedlistbox or pressedlistname has to change. Renaming every use to go through the struct would touch far more files for no gain. The struct uses noid in its initialisers, so that has to be visible where the struct is declared. It probably already is, since the existing openaction section uses it, but I should check.

The definition file changes with it: the plain globals become the instance plus reference bindings, and the reset function goes there. The references are bound during static initialisation of that translation unit, so any use of these names from another file's static initialisation would need a look. A test should set every field to something other than its start value, call the reset, and confirm each one is back, including an empty pressedlistname. It should also check that writing through a name such as pressedrow shows up in listpresseskept.